The CT-API return codes are defined several times over. The serial terminal header has its own enum of k-prefixed codes. The simulator keeps a private set of constants. The fuzz harness uses yet another kc::kCtErr* family. Any of these copies could drift from the others, and none of them uses the names the CT-API standard gives (OK, ERR_INVALID, ERR_CT, ERR_TRANS, ERR_MEMORY, ERR_HOST, ERR_HTSI). I want one shared definition under the standard names, used everywhere, so every component returns the same codes by construction.

Right now the serial terminal header declares an anonymous enum in kc::serial with kOk, kErrInvalid, kErrCt, kErrTrans, kErrMemory, kErrHost and kErrHtsi. SerialTerminal::open, SerialTerminal::data, the CodeOf helper that maps an OpenResult to a code, and the Init/Data/Close entry points all return from that enum. The simulator's anonymous namespace repeats most of the same values as constexpr int8_t, and the fuzzer takes its values from kc::kCtErr*. The codes agree today, but only because separate copies happen to match.

I'll put the codes in one header, ctapi/return_codes.h, under the spec names, and include it from the serial terminal header and from the simulator. Then I delete the local enum and the constants. After that, every kOk/kErr* in the serial terminal source becomes the plain name. The mapping stays as it is: Missing goes to ERR_TRANS, InUse and Failed go to ERR_HOST, a bad path gives ERR_INVALID, a failed transceive gives ERR_TRANS, and an answer longer than lenr gives ERR_MEMORY. I won't add a kc-scoped alias or keep the old names as shims, because that just brings back a second naming scheme. Since these are unscoped names, the shared header probably needs a look to make sure they don't collide with macros from other headers.

While I'm in the header, I'll mark open, data and baud [[nodiscard]], so no caller drops a code without noticing. Existing tests should pass unchanged. A small test could check the numeric values in the shared header against the spec, for example OK is 0, ERR_TRANS is -10 and ERR_HTSI is -128.